Filling a message pattern on a board page is fragile. The pattern is cut with a control-byte trick, so it silently falls back to slow whole-text replacement when the template holds that byte or a pattern has many tags. The attachment part of a message (the block, the link tag, the button picture) is worked out again for every message. The shared tags are applied later, so visitor text such as a title typed as "%NAME%" can be read as a tag, and the search page has to work around that. Each kind of message pattern should be prepared once per page and filled so that visitor text is always shown as typed.

Today `FillPattern` caches a cut per source text, slot table and drop marker. To make the cut it runs `Tag` over a copy of the pattern, replacing each tag with the byte `s_cSlotMark` followed by a letter. It then splits the text at those marks and rebuilds each message from the pieces. When the pattern already holds that byte, or there are more than 26 slots, it sets `bWhole` and falls back to tagging the whole text for every message. Only the slot tags are handled there; the common tags must be filled afterwards. That is probably why the search page escapes "%" as "&#37;" in `EscapeFound`: without it, a title typed as "%NAME%" would pick up the author's name.

The attachment handling is scattered. The pattern can drop a span (the `<!--ATTACH-->` block, or the title's `%ATTACH_LINK%%` tag) on each cut. The render code still calls `GetToken` for the button picture on every message. I want one place that knows the kinds of message pattern: table or title, with or without attachments, and the search hit. For each kind it prepares the text once. Without attachments, a table drops its attachment block and a title drops its link tag through the next "%". With attachments, a title keeps its link tag and notes it and the button picture. A table unwraps its first attachment block, takes the link tag and button from inside that block, and sets the view tag to "%ATTACH_VIEW%". The search hit is used as written.

The cutting itself moves to `CRukPattern`, built from the prepared text, the message's tag list and `CommonTags()` together. Every tag, shared or not, is then found in the template in one cut, and no value is ever scanned again. That removes the need for the mark byte, the 26-slot limit and the `&#37;` workaround. The search code can drop `EscapeFound` and use plain HTML escaping. I cut lazily on the first fill, because the tag names come from the first tag list. This assumes every fill of one cached pattern passes the same tag names, which the callers must keep true. The cache is keyed on kind and source and hands out references, so `m_patterns` becomes a `std::deque`, where `emplace_back` leaves earlier references valid. A vector would invalidate them.

There are edge cases in how a link tag is found. `FindLinkTag` yields an empty tag when there is no `%ATTACH_LINK%%` or no closing "%", and an empty button when there is no `BUTTON=`. A table pattern with attachments but no attachment block shows no attachments. If the block has an opener but the replace matches nothing, the pattern is left as it was and again shows none. The button is read from the text that is searched, so a table's button comes from inside its block.

Other code has to follow. `MakeAttachLinks` takes the button picture rather than the pattern part. The attachment constants move here from the render code. The header swaps `<vector>`, `<string>` and `<utility>` for `<deque>` and `"rukpattern.h"`, and this file no longer needs `<cstring>` or `<string>`. The callers of the old `FillPattern` need a look to be sure each one now picks the right kind.

Tests should pin several things down. A title, name or body typed as "%NAME%", or as another common tag, must show literally on the board and in search hits. A template holding byte 0x01 must fill correctly. A table message with attachments must show its block without the markers, with the right button. The same message without attachments must lose the block. A title pattern must keep or drop its link tag as the message has attachments or not, and two kinds sharing one source must not share a cut.